When the brickwall limiter's ceiling moves a small amount, its float ramp builds up rounding error and can carry the ceiling in force past the new setting for the last hundreds of samples. The output can then end up above both the old and the new ceiling. The ramp should run from the old setting to the new one and never go beyond either, and the tests should prove it.

Right now `ceilingInForce` is a `juce::LinearSmoothedValue<float>`. It adds its step once per sample, and each addition is rounded in float. On a tiny move, such as 0.819373608 to 0.819402277, those rounded additions carry the value past its target for the last 480 samples. Holding the ramp in double keeps the drift far below anything a float can show, so I'll switch it to double. `process` then casts each `getNextValue()` result to float when it fills `ceilings`. The alternative would be to clamp the float ramp at its target, but that treats the symptom and leaves the stepping wrong along the way.

The helper in the ceiling test has to model the limiter exactly, so it moves to a double ramp read as float. I'll add rows for that small rise in both block modes, using lone spikes over a quiet 0.1. The test should also check that the peak never exceeds the larger of the two settings. The transistor scene's render fingerprint will change because its ceiling ramp now rounds differently, so its first hash needs updating while the other values stay as they are. The soak test should then bound samples by the highest ceiling that could have been in force, rather than by the old overshoot tolerance built on `kPeakIn`.